When one of the particle manager's data files (particles, spots, emitter records, flames) loads but yields no records, nothing is said. The manager just runs without those effects, so an empty or wrongly formatted file goes unnoticed. A file that reads but yields nothing should be named in a warning in the log, and the manager should still start.

Today each reader (ReadBatches, ReadEmitterRecords, ReadFlames) returns void, and ReadFile only logs when the file cannot be loaded. The readers go line by line through ForEachLine. Lines that name nothing are skipped by ReadBatches and ReadEmitterRecords, so a file of only comments or nameless lines leaves their maps untouched and gives no sign of it. I want the count to come from the readers themselves, not from comparing the map sizes before and after a read. A later line of the same name replaces an earlier batch, and spots.dat shares m_batches with particles.dat, so size deltas would miscount. So ForEachLine returns how many lines its callback accepted, each reader lambda returns true or false, and each reader returns that count.

The member-function pointer type that ReadFile takes has to change, and so do the ReadParticleFile and ReadSpotFile wrappers. When the count is zero, ReadFile calls LogNoRecords, then returns true as before. Tests should pin the counts: zero for empty or comment-only or nameless input, and one per named line. ReadFlames apparently counts a line like ";;;" as a flame, which I should check. Start should still succeed with such files.